Several source files, including the destination-mapping code, the inventory code and their tests, are laid out by hand in ways the project's automatic formatter would change. As a result, running the formatter produces unrelated churn in later reviews. Bring these files into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In MapDestination, two statements are wrapped in a way the formatter does not produce. The FitH/FitBH/FitV/FitBV branch splits its structured binding so that the conditional's two MapPoint calls align under each other. The FitR branch breaks the four-element brace list of std::fmin and std::fmax after the third element. With the configured column limit, the formatter instead breaks before the assignment's equals sign and keeps each right-hand side on one continuation line. I keep exactly what it emits and make no other edits. Both expressions and their order stay the same, so the mapping is unaffected: nan still goes in the unused coordinate, and the rectangle is still normalised to min and max corners.

The same formatter pass also touches the inventory code, the annotation-turning code and the restore tests. That work is line wrapping, nested-ternary alignment and the removal of stray double blank lines. No logic changes anywhere, so no new test is needed. The existing tests, such as destinations_followThePage and sharedAppearance_turnedOnce, should pass unchanged, and a second formatter run should leave every file as it is.